The benchmark for opening a sheet where every cell sums the whole grid no longer covers the costly path. Its decimal caches of "0.1" and "-0.1" are still labelled as the case where no sum is certain, but those sums grow until they overflow, and after that every sum is certain. So the benchmark now measures a cheaper path and is held to a single iteration it no longer needs. We want it described honestly, run normally, and joined by a benchmark that still exercises the truly costly case.

The decimal-cache benchmark fills each cell with "0.1" or "-0.1" by the parity of r + c. Its comment still calls this the costly case, where no sum is certain unless its numbers are added in order, and its registration is pinned to Iterations(1) because of that expected cost. Repeated summing of the whole grid makes the values grow until they overflow. Once they do, every sum is certain, so the work falls back to the cheap path. The comment and the single-iteration limit no longer match what the benchmark does.

I'll keep this benchmark but rewrite its comment: decimal caches that cancel out, sums that grow until they overflow, and then certainty. I'll also drop Iterations(1) so it runs like the integer and no-cache cases. For the expensive path I need caches whose sums never become certain. Caching "1e-20" in every cell fits. It is not a binary fraction, and the sums stay tiny enough to show as "0.00", so they neither overflow nor settle. Every sum keeps holding uncertain numbers until the pass ends, and is added again from the row that changed.

That new case, which I'll call openEveryCellSumsTheGridWithTinyDecimalCaches, takes over the Iterations(1) limit because it is the slow one. It reuses openEveryCellSummingTheGrid with a lambda that ignores its row and column. It belongs in the BENCHMARK list right after the decimal case, with the same millisecond unit.